Patterns with nested or alternating quantifiers, such as (a*)*[b], (a|aa)*[b], (?:a+)+[b] or s/(a|aa)+$/y/g, run on a text of 40 "a"s followed by "!b", currently stop with "pattern too complex for this text". Perl answers all of them. The engine should give these patterns the real answer, with captures, in time that grows linearly with the text. Only patterns whose result depends on back-references may still run out of steps. The region-match command for HTML comments, in both its current and older form, must keep working on 64 MB inputs. Required-literal scanning must stay correct at every offset.

Today the backtracking matcher keeps all its state in a heap stack. It has a step budget, and the budget grows only with the text size (Limits::for_text takes just the size). A pattern that backtracks exponentially uses up that budget and ends with kTooComplexMessage. The Limits tests lock this in: four catastrophic patterns are expected to return that error. The differential runner also skips every kTooComplex result as "by design", because Perl's memo cache answers those cases and ours does not. So the error is not a safeguard. It is a failure to give the answer for a whole class of ordinary patterns.

The fix I want is to remember failures. A row is kept per instruction, and the unbounded repeat gets its own row for "loop at this position fails". Revisiting a (state, position) pair that already failed then costs nothing, and programs without back-references stay linear. I'll make memo rows a Program property (memo_rows, a memo index per Instruction). Only instructions that can actually repeat work need a row, ordered so the most useful come first. Limits::for_text then takes the Program too. I don't want a plain bigger budget or a separate NFA simulation. A bigger budget only moves the cliff. An NFA simulation would need a second engine with its own capture semantics. The memo keeps the one matcher and its Perl-compatible captures.

Back-references break the memo, because whether \1 matches depends on what the captures hold, not just on pc and position. For those programs the budget stays the real limit. So the test for (a|aa)*\1[b] still expects kTooComplex. The differential runner should count too_complex only when hasBackReference is true; otherwise it's a fault. A subtler problem is the empty-iteration check on loops. Its outcome depends on the loop register while that register equals the current position, so a cached failure could be wrong. Each instruction gets the register of the innermost reachable loop check, and the memo is skipped while that register equals the position. Memory is a new limit, so a separate "too much memory" message covers a search that would exceed the stack bound.

The region command matters too. The newer form uses a tempered (?:(?!-->).)*? lead-in. I'll add any_unless and any_all_unless repeat items so that "any char where this string doesn't begin" runs as one repeat instead of a lookahead per byte. Split gets a second hint byte. The required literal and the anchor become a LiteralSearch, which scans blocks of 32 start positions, instead of a plain string. The test support header gets region_command and old_region_command helpers so that both forms stay under test.

Edge cases: a literal that sits exactly at a block edge or at the very end of the text, a needle longer than a block, and searches that start at a nonzero offset. The substitution test that checks nothing changes on budget exhaustion must now use a back-reference pattern, since (a*)*b no longer runs out.

The tests should pin down the following. The four former failures now return real groups, including "b" with an empty group, "b" with an unset group, no match, and an unchanged substitution. The back-reference case still errors. Both region commands match the 64 MB text with identical capture offsets and find nothing in the 8 MB unclosed text. LiteralSearch::find agrees with std::string::find for every placement in texts shorter than 100 bytes, searching from the start and from just past the placement. A new differential family of blowup cases should agree with Perl with zero too_complex results.